The unit prices for a sub-quote don't always agree across the places that show them. The worksheet's totals page, the internal totals print and the client letter all show the stored quoted and client prices as they stand. These can differ from the price that follows from the stored value and quantity at the configured price decimals. After totals are recalculated, the worksheet row also keeps stale values and unit prices. Every view should show the same unit price for each quantity, and the worksheet should reflect the totals just stored, so that staff and customers see consistent figures.

Today showTotals, totalsTable and the letter's pages read PRECOORC or PRECOCLI directly. The letter formats the raw double with money(), and the worksheet uses fixed() or moneyText(). The stored price is a 4-decimal fixed-point quotient of value over quantity, so its last digits depend on that division. The price that matches the sale value at the configured decimals is probably what calculation::unitPrice yields. When the two differ, the displays disagree with each other and with the value beside them. Also, enterTotals only keeps the summary, so m_w.row's own VALORORC/PRECOORC/VALORCLI/PRECOCLI columns stay as they were.

I want one helper, shownUnitPrice, that every view calls. It takes price, value, quantity and decimals. If the stored price is exactly Fixed4(value)/quantity, the price was derived from the value, so I return unitPrice(value, quantity, decimals). Otherwise the price probably stands on its own, for example typed by the user, and I just round it with roundMoney. I prefer this check to always recomputing from the value because recomputing would overwrite such prices. Thin wrappers, quotedUnitPrice and clientUnitPrice, fit the callable the print's money lambda expects. The letter's query needs VALORCLI1..3 added to summaryColumns so it can call the helper.

The edge cases are a zero quantity, non-finite price or value, and values beyond Fixed4's range, which throw Fixed4Error. All of these fall back to rounding the price. For the row, engine.totals should hand back the rebuilt sub-quote, and a copySubQuoteTotals function copies its per-quantity money and class totals, plus ENCNRO and APROVADO, before showMoney. Tests should cover a derived price that rounds differently from the stored one, a manually set price, zero quantity, and an overflowing value.